When a rebase stops on conflicts, opening the staging view on them blocks the interface while git reads the worktree status. On a large repository the UI freezes. The view should open at once and fill in as its lists load. When a repeated stop (Enter while waiting) leaves nothing to show, it should still close again and report that conflicts remain.

Right now open_commit_view_for_conflicts reloads the log and then calls open_commit_view. That call reads the status synchronously and returns early when the status is unreadable. The Enter path in execute_rebase_in_progress_mode then checks the view's unstaged and staged lists right away. If both are empty it resets the view and sets "conflicts remain - resolve and press Enter". That check only works because the lists are already filled when the open returns. The staging lists now load on another thread through open_view_loading and a ListsPurpose, so the same check would run before the lists exist. It would close every view it opens.

So the decision has to move to the moment the load finishes. I'll have the function take a closes_when_empty flag, defaulting to false, and pass OpenConflicts or OpenAlways as the purpose. The Enter path passes true. The code that takes the finished load then closes an empty view and sets the status there, which still needs a look. A stop that isn't mid-rebase just sets the status. Tests should pin down three things: the first stop always keeps the view, a repeated stop with empty lists closes it with that message, and Esc or q during the load stops it.